The GUI tests for the main window each carry their own copy of the same fixture: the zoom, inspect and channel-menu suites all show a Form1 in a temporary directory and define their own helpers for fetching a picture view, loading an image into Picture1, clicking Separate, pressing keys on a view, zooming and reading the labels. The copies have already drifted in small ways, such as key types and file names. I want that setup defined once and shared by these suites, with every existing test keeping its current behaviour.

At present Form1Zoom derives straight from testing::Test. Its SetUp checks the QTemporaryDir and shows the form. It then defines View, Load (which always writes "picture.png"), Separate, Key (taking a Qt::Key), ZoomTo and Readout, and owns the dir and form members. Form1Inspect and Form1ChannelMenu repeat most of this. The copies already differ: Inspect's Key takes an int and its Load accepts a file name, while ChannelMenu's Load hard-codes "photo.png". I plan to move the shared pieces into a header-only base fixture, test::Form1Views, and have each suite derive from it and keep only what belongs to it. Form1Zoom keeps ExpectLinked.

For the signatures where the copies disagree, I take the more general one. Key takes an int and casts it to Qt::Key, so calls from the zoom tests with Qt::Key values still convert. Load takes an optional name that defaults to "picture.png", so the zoom tests need no change. The single channel-menu test that depends on "photo.png" has to pass that name explicitly, because it expects "photo-R.png" beside the picture. Readout becomes const and nodiscard. Form1Inspect still needs its own SetUp to clear the clipboard, so it calls Form1Views::SetUp() first and then does that.

The header has to bring in the gtest, QLabel and QTest includes along with gui_test_support.h, form1.h and picture_box.h, so that each test file can replace its three includes with the new header. This is a refactor only. The check is that the existing zoom, inspect and channel-menu tests still build and pass without changing what they assert.